A new Templete instance still has no RMS, VU or PPM meter engines. So the selected meter's own parameters (GSIcal, LR/MS, Hold and LagTime) show no text at all; the host just gets back whatever buffer it passed in. The meter settings also all start at zero instead of each engine's defaults. Every instance should create its three engines. It should start them in the last calibration mode, with the stored calibration settings. The display texts and initial setting values should then come from the engines, whichever meter is selected. Hosts and users currently see blank labels and wrong defaults.

Today the Templete constructor only holds a comment saying the engines will be created once the meters layer provides them. The tests reflect that. One test sets kCalibrationMode, kMidSide, kHold and kLagTime and asserts that the display buffer still reads "as passed". The initial-values test expects every parameter from kFirstRmsSetting to kLastPpmSetting to be 0.0f, because with no engine behind them engineSettings_ never gets filled. The last calibration mode is kept in LastChoices::calibrationMode, and the test helper resets it to 1 directly.

With the engines now built in the constructor, those expectations turn into the opposite of what I want, so the tests have to move. The last calibration mode now goes through lastCalibrationMode() and setLastCalibrationMode() next to the calibration stores, so setting LastChoices::calibrationMode no longer restores anything. The helper should call reloadCalibrationStores() instead. I prefer that to poking one value back, because the process-wide stores are where the mode and the stored settings now live. Reloading them puts a test back into the state of a freshly loaded library, with the mode back at Session. Resetting meterType stays as it is.

The display test becomes a table run for each meter value 0.0, 0.5 and 1.0, with a fresh instance each time. For kCalibrationMode, 0.0, 0.5 and 1.0 read Global, Session and Instance. kMidSide flips from LR at 0.49 to MS at 0.5. kHold reads Off at 0.0, "oo" at 0.26 and On at 0.75. kLagTime reads 0 ms, 250 ms and 999 ms at 0.0, 0.25 and 1.0. These pin the thresholds at their edges, so an off-by-one in the engines' mapping shows up. Running all three meters checks that the text really comes from whichever engine is selected, not from one fixed engine. The out-of-range indices (-1, 17, 63, 64, 100 and 1 << 30) must still give an empty string.

For initial values, I walk kMeterSettings and expect each setting's index to read back its defaultValue. That is what the constructor copies from the engines into engineSettings_, and registryName makes any failure readable. Indices 82 and 92 still read 0.0f. I assume they are probably not owned by any engine setting, but I should confirm that against kMeterSettings before relying on it.

Other tests move with this. The binding test's expected new-instance texts gain Session, LR, Off and "0 ms" where blanks stood. An entry-point test writes a settings file under XDG_CONFIG_HOME after loading the library and checks that its meter defaults reach the first instance. A host-tool test checks that an Instance-mode chunk keeps bytes 300..407 across processes. In the effect itself, kClearHeld now calls each engine's reset().